The transposition table and the pawn hash table each get their memory in their own way: they over-allocate with malloc, zero everything, and round the pointer up by hand to a 64-byte boundary. This logic is duplicated, it wastes the padding, and it cannot move to a better allocation method without editing every table. We want one shared way to get large, cache-line-aligned, zeroed table memory and to give it back. All hash tables should use it, including the evaluation cache that is coming, so that a probe touches a single cache line.

Today `resize` asks malloc for `sizeMb * BYTES_PER_MB + ALIGN_SLACK` bytes and zeroes all of them. It keeps the raw pointer in `block` for `std::free` and rounds `entries` up to the next 64-byte boundary. `clear` then zeroes `entryCount * sizeof(TTEntry)` plus the slack, starting from `block`. The pawn hash in the engine file does the same with a literal 63. Both tables depend on that alignment, and the new prefetch helpers in the headers assume one bucket sits on one line. The hand rounding is therefore the fragile part. I want a single allocate/release pair used by both tables, which the evaluation cache can also use. Putting it in its own header is the natural place. It probably also leaves room for platform-specific allocation later. Using `std::aligned_alloc` at each call site would only repeat the duplication in a new form.

With that in place, `entries` and `block` become the same pointer and the slack constant goes away. `resize` keeps the 32-bit `SIZE_MAX` guard and still reports out of memory when it gets nothing back. `resize` no longer zeroes the memory itself, so the shared allocator must hand back zeroed memory. I need to confirm that it does, because a fresh table full of garbage would produce false hits. `clear` now zeroes exactly `entryCount * sizeof(TTEntry)`. That should equal the allocated size as long as 65536 entries make up one MB, so I should check `sizeof(TTEntry)`. `release` is called from `clear`, the destructor and `resize` while `block` may be null, so the release function must accept a null pointer the way `free` does. The `<cstdlib>` include is no longer needed here. `<cstdint>` is needed for `SIZE_MAX`.

Tests should cover several things. `entries` is 64-byte aligned after `resize`. A fresh table and a cleared table both miss every probe. Repeated resizes and a double release do not crash. A request the platform cannot address returns 0 and leaves the table empty. The pawn hash needs the same alignment and zeroing checks.